Enlarging or shrinking the game list in the designer window blocks while the list slides. During the 20 steps only clicks on the designer itself are handled; input for other windows waits until the slide is over, and the window may even close mid-loop. Clicking the other size button, or hiding the list, while it moves can leave the list in the wrong place. The slide should look the same: steps of 195 twips every 10 ms with the bottom fixed. But it should never hold up input. A new click should turn it round from where the list stands, hiding should stop it, and closing the window should end it.

Today `cmdListeGross_Click` and `cmdListeKlein_Click` each run their own loop of `kListeSchritte` passes. Each pass calls `doEvents(fenster)`, returns if the window is gone, moves the top by `kListeSchritt` and grows or shrinks the height to match, then calls `Warten(10)`. After the loop it sets the final place. The comment admits the limits: a click on the designer is handled during a step, input for other windows only afterwards. The real trouble is re-entrancy. A click on `cmdListeKlein` during enlarging starts a second loop inside the first. When the inner loop finishes, the outer one carries on and finally sets the large place, even though the last click asked for the normal one. `cmdListeAus` sets the normal place, but a running loop probably keeps moving the hidden list afterwards.

Guards and flags around the nested loops would not remove the nesting itself, so I'd rather drop the blocking loop. The window gets its own `QTimer` with a 10 ms interval, named "listenanimation" so a test can find it. It calls one step slot. `AnimierenListe(ziel)` only records the goal, resets the step budget to `kListenschritte` and (re)starts the timer. Between ticks the event loop runs normally, so every click anywhere is handled as usual. A second click simply replaces the goal and restarts the count from the current place. `cmdListeAus_Click` stops the timer before putting the list back. Because the timer is a child of the window, it dies with it, so the `QPointer` check is no longer needed. `doEvents` and `Warten` are no longer used here, so I expect the `platform/job.h` include can go; that still needs a check.

The step itself becomes a pure function, `Listenschritt(jetzt, ziel)`, on a small `Listenplatz` struct of top and height in twips. It moves the top toward the goal by at most `kListenschritt` (clamped with `std::max`/`std::min`, hence `<algorithm>`). It changes the height by the opposite amount so that top plus height stays 7785. The two places become `kListeNormal` {4020, 3765} and `kListeGross` {60, 7725}, declared in the header next to the step constants, with a defaulted `operator==`.

In the slot, I read the current place back from the widget. If steps remain and the list isn't at the goal, I take one step. If steps still remain after that, I wait for the next tick. Otherwise I stop the timer and set the goal exactly. Between the two places the distance is 3960 twips, which is 20 full steps plus 60. So the 20th tick lands at 120 and the final assignment snaps to 60, and the 20th tick ends in the goal. The other way round works the same. Reading the place back through pixel-to-twip conversion may round, but the final exact assignment covers that. The step runs under `ResumeNext`, like the rest of the handlers. `ListeAnimiert()` exposes whether the timer is active.

The header also needs a forward declaration of `QTimer`, the new private members (timer, goal, remaining steps) and the two private methods.

Tests should pin down the pure step: from normal toward large gives {3825, 3960}; the reverse gives {255, 7530}; the last 60 twips clamp onto the goal; a step already at the goal stays put; and the bottom is always 7785. The UI test should hook the named timer's timeout to record each place. After the click the buttons should switch and `ListeAnimiert()` should be true. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` until the animation ends, then check exactly 20 recorded places: the first 19 one step apart with the same bottom, the last equal to the goal. The old check that the click took at least 200 ms no longer applies, since the click now returns at once.